A service fault can be only one thing: a status, a delay, drop, truncate or empty. Tests need a reply that is held for a while and then fails, for example eight seconds and then a 500. They need this to check how the app behaves while it waits and after. A delay followed by one other fault should be accepted.

Today `parse_fault` reads one form per text. "delay:SECONDS" sets only `delay_seconds`, and anything it does not recognise throws `std::invalid_argument` with a message that lists the single forms. `Fault` already holds a delay next to the other fields, so one fault can carry both. What is missing is a way to write that. I'll accept "delay:SECONDS,FAULT". When the text starts with "delay:" and has a comma, I split at the first comma and parse the rest by calling `parse_fault` on it. If the rest already set a delay, I throw, so there is only one delay. Then I take the seconds from parsing the part before the comma. Reusing the parser keeps the number checks in one place.

Edge cases. "delay:1," fails because the empty string is rejected already. "delay:1,delay:2" hits the one-delay check. "delay:x,500" fails when the delay part is parsed. "500,delay:1" does not start with "delay:", so it goes to the normal path and should throw there. The tests should pin each of these and check that "delay:2,500" gives delay 2 and status 500. The error message, the `--fault` usage text and the header comment also need to name the new form.